Painting and scanning a large script with folding turned on costs noticeably more than it should. Every line that begins with a word like Sub, For, Next or End goes through the full statement reader just to find one block keyword, and every call returns a fresh vector. Finding a line's block events should be cheaper for the common single-statement case, and callers that do this line after line should be able to reuse storage. The events found must not change. The paint benchmark should also measure viewports with folding off and on.

Today `BlockEvents` first asks `MayHoldBlockKeyword`, whose comment is duplicated. That function passes any line with a colon. Otherwise it lowercases the first word, giving up after 8 letters, and checks it against a list of starters: public, private, default, sub, function, property, class, if, elseif, else, select, case, for, next, do, loop, while, wend, with, end. If the word is a starter, the line goes through `Statements` and `StatementEvents`. The filter only skips lines that clearly hold nothing. Every line that does hold a keyword, which in a script is a large share of them, still pays for the full tokenising, and the result comes back in a newly allocated vector on each call.

For most of those lines the first word already settles the answer. A line without a colon is one statement, so Sub, Function, Class, Select, For, Do, While and With open a block. ElseIf and Case are middles. Next, Loop and Wend close. End closes whatever family its second word names. Property opens only before Get, Let or Set. My plan is to replace the filter with a quick path that emits these events itself and hands back to the full reader only when it cannot be sure. It falls through when the line contains a colon and when the first word is If, Else, Public, Private or Default, because If depends on what follows Then and the others are declaration prefixes. I'm pulling the word reading out into `WordAt`, which advances the index so it can be called twice for End and Property. For End I'm reusing `EndedFamily` rather than keeping a second list of families. A switch on the first letter rejects most words before the table lookup.

Several edge cases have to keep the old result. An empty or blank line, or one whose first character is not a word character (a comment, for instance), gives an empty word, and that means no events. A first word longer than 8 letters gives an empty word as well, which matches the old early return. Words like Exit or Dim match nothing, and the quick path reports no events, as the old filter did. A bare End, or End followed by an unknown word, depends on `EndedFamily` returning nothing. Property followed by anything but Get, Let or Set gives nothing. Do While yields only the Do opener, and I need to check that the full reader agrees on that and on Case Else. The quick events pass true in their third field, as events for the first statement on a line, so I should confirm that this matches what `StatementEvents` sets there.

To avoid the allocations I'm adding an overload of `BlockEvents` that clears and fills a caller's vector. The existing function becomes a thin wrapper, and the header needs the new declaration. `FoldLine` should use the overload with a thread_local vector. Nearby, the fold code also changes so that opening a procedure leaves unclosed any unfinished blocks back to an enclosing class, and opening a class leaves all of them unclosed. That keeps one unclosed Sub from swallowing later ones. The row-to-line index in the highlighter adapter also gets clamped to the list.

The paint benchmark gets a fourth argument. At -1 it keeps the old runs. At 0 or 1 it loads a sample script and turns folding off or on, so the cost of folding can be compared directly against the same viewport.

The test that matters most checks that the quick path and the full reader give identical events. It should cover every plain keyword, End with each family and with an unknown word, Property Get/Let/Set, lines with colons, If forms, declaration prefixes, long words, comments and blank lines. The fold test gains the case of a Sub left open before another Sub.